Both queryGraphs overloads in GraphQueryManager end with the same copied block that logs "No settings matching the query found" and returns err_general when nothing matched. I want that outcome decided in one place so the two overloads cannot drift apart. Callers should see the same return values and log message as today.

Today each queryGraphs overload counts the settings it adds in a local found counter. When found is 0, it logs the error at VE_LOG_ERROR under kTag and returns err_general; otherwise it returns err_none. The two tails are identical. There is a subtlety worth writing down: found counts matches from this call only, not the size of the result list. The list may already hold entries from earlier calls, so a call can fail while the list is non-empty. That is easy to "fix" wrongly by checking the list instead.

I'll add a small helper in the anonymous namespace, next to readVersion, that takes the count and returns the status, with a comment stating the per-call semantics. Both overloads then end by returning it. I'm not touching how either overload counts matches. A test should check three cases: a query that matches nothing returns err_general even when the list is pre-filled, a matching query returns err_none, and both overloads give the same results.